The liquidus windows are slow because every question about a solid's branch walks it again from the solid's ceiling. A line end's solid is checked on every calculation, and a one-salt window reads the same ratio at every point, so the same 2 K walk from as high as 801 °C repeats constantly. Repeated questions about the same fit, solid and ratio should reuse one walk, going only as far down as the questions so far have needed, with exactly the same answers as now. The stride's known blind spot on the 2011 antarcticite surface should also be stated honestly.

Today `alongTheBranch` is a one-shot function. It starts at `top`, steps down in strides, opens the branch at the first stride that rises into the range, and returns the first piece for which the `reached` predicate holds. `OnItsBranch` and `FitTemperature` (through `pieceReaching`) each build a fresh `SignedSalinity` and walk from `CeilingOf(phase)` on every call. The walk itself is cheap, but the windows ask about the same branch again and again. Nothing is kept between calls, so most of the time goes into walking the same strides repeatedly.

I want the walk to become an object that remembers where it stopped. `BranchWalk` will hold the walk's state (`open_`, `mustReach_`, `fell_`, `above_`, `hi_`, `atHi_`) and take one stride per `step()`. Each piece it confirms goes into `pieces_`. `first(reached)` scans the kept pieces and steps only when it runs out, so a question about a shallow temperature never pays for the deep part. `pieces()` walks to the end for callers that want the whole branch.

The subtle part is the must-reach rule. A stretch that came down into the range from above, or any halite stretch, is no liquidus if it ends above `reachesBelow`. The old code handled this by holding a tentative `found` piece. In the new walk, the pieces of such a stretch wait in `unsure_`. They move into `pieces_` once the stretch passes below `reachesBelow`, or when the stretch ends acceptably. If the stretch ends too high, they are dropped and the walk goes on. This keeps every kept piece final, so a cached answer can never be withdrawn later.

For the cache I considered keeping a walk inside each caller, but the callers are free functions called from the windows. So `branchOf` keeps a small thread-local list of `FitBranch`, eight entries with the most recent first, found by fit, phase and ratio. Being per thread means no locking. The ratio is compared bit for bit with `std::bit_cast`, because a fit may tell -0 from 0 and `==` would merge them. `branchOf` dereferences `CeilingOf(phase)`, so `FitTemperature` must check for a missing ceiling first, as `pieceReaching` used to. `OnItsBranch` has already returned before it reaches the branch. The content and temperature curves can use a throwaway `BranchWalk` and read `pieces()` through `walked()`.

Two smaller cleanups come with this. In `temperatureCurveStretch`, the hand search for the curve's maximum below the composition duplicates what the walk already does: it passes over strides that fall while in range and opens at the turn found by `turnBetween`. So I'll walk straight from `composition`. One difference is that a curve with no branch now gives an empty `Stretch` rather than `{top, top}`, which I need to check the callers accept. The `anhydrous` flag becomes `everyStretchReaches` for halite only. I understand that every sylvite stretch starting in the brines already reaches below the ice point, so the rule only costs sylvite time, but I still need to confirm that sylvite answers don't move. The `kStride` comment should admit that a turn and a turn back within one stride are walked past. This happens on the antarcticite surface near -36 °C at NaCl shares of 0.44325 to 0.44365, and it only decides roots within about 1.5e-4 % of the turn.

Tests should pin down that answers are identical with the cache cold and warm. They should ask a deep question and then a shallow one on the same branch, and the reverse, and interleave more than eight ratios so entries get evicted. They should also cover a 0 versus -0 ratio, a halite stretch that turns above the ice point, and the temperature-curve stretch tops. The sweep tallies per field should keep floors at about half of what they measure, so a regression in coverage shows up.